Server projects now get an HTTPS/WebSocket API that is on by default at a fixed local port. The redundancy test pair runs a primary and a backup server on the same machine, and both would try to open that same web listener. The pair should keep the web API off.

ServerPair::makeProject writes each node's project settings through the settings tool. It sets the connection port, the node's listen address and disconnection logging, and for the backup it also adds the redundancy mode and the primary's IP. Nothing touches the new Web section, so both nodes pick up the default webListen of 127.0.0.1:8443. The second server to start would then probably fail to bind that port, or the two would fight over it. None of the redundancy tests exercise the web API.

The simplest fix is to pass "Web/Listen=" in the same settings call. An empty value means the API is off, which matches the other suites that turn it off. I could give each node its own free port, as the engine test does, but that would only add a listener no test uses. One thing still needs a look: whether the settings tool's ListenAddress kind accepts an empty value. The other tests rely on it doing so. A test should check that both nodes of a pair start cleanly together.